The app's hints and help text mention features that may not exist in a given build. The first-run toast points to "Import → Sample atlas" even when no sample can be opened. The maximum-zoom hint sends people to the Detail map tool (D) even when that tool isn't built. Hints like these mislead new users, so each one should only name tools and commands that actually exist.

Two smaller problems are also wanted fixed. The point under the cursor and the zoom in the status line go stale when the camera moves under a still pointer. The cells view should have its check result ready when it is entered.

Right now boot() always shows a toast that mentions the Sample atlas import, and hintDeeper() picks its text only by whether the map is a battle map. The non-battle text always tells the user to use the Detail map tool (D). Neither toast checks whether the command or tool it names is available. I'll gate the boot toast on hasCommand("openSample"). For hintDeeper I'll handle the battle case first with an early return, then look up TOOLS["detail"] and only mention the tool when the lookup returns a tool and its built() is true. Otherwise the toast is a plain "Maximum zoom for this map." A null lookup has to count as "not built", so the hint degrades instead of crashing. The help panel and the feature palette follow the same rule in their own files.

In frame(), view_->mouse and the status line are only refreshed from pointer events. So a fit, a wheel zoom or a key pan leaves stale coordinates and a stale zoom under a pointer that hasn't moved. I'll recompute view_->mouse from input_.hover and call updateStatus inside frame(), right before rendering and only when a redraw is happening. Hooking this into each camera-moving path would be easy to miss one. When the pointer is outside (hover is empty), nothing changes.

When setViewMode switches to ViewMode::cells, I'll call check_->ensureResult() so the cell overlay has data as soon as the mode is entered.

Tests should pin down three things. The boot toast contains "Sample atlas" exactly when hasCommand("openSample") is true. hintDeeper mentions "Detail map tool" exactly when TOOLS["detail"]->built() is true. Help text names only the keys of built tools, and the key of an unbuilt tool leaves the current tool unchanged.